Showing a file in Explorer does not work when the folder path contains a comma. For example, D:\Media,2024\Videos\QAV\clip.mp4 opens the wrong place or nothing useful, because Explorer splits an unquoted path at the comma. Paths with spaces or parentheses, and paths written with forward slashes, must keep working too. The file should be selected in its folder whatever its path holds. The arguments we pass must still read back intact with the normal Windows command-line parser, so other tools and our tests see the same path.

Today `create` always builds its command line itself. It calls `command_line(program.native(), arguments)`, and that quotes each argument through `quote_argument`. `quote_argument` leaves an argument bare unless it is empty or contains a space, tab, newline, vertical tab or double quote. A comma matches none of those, so a path like D:\Media,2024\... reaches Explorer unquoted. Explorer reads its own command line rather than following the usual parser rules, and it treats the comma as a separator. Both `start_process` and `run_captured` go through `create`, so any process we start can only get the standard quoting.

I could add a "quote everything" option to `command_line`, but that would quote "/select," as well. It would also apply to every caller, and Explorer wants a specific form: "/select," bare, then a space, then the path in quotes. It is simpler to let a caller hand over a finished command line. I will split the quoting loop out of `quote_argument` into `always_quoted`, which quotes without checking whether quoting is needed. `quote_argument` will still skip the quotes when nothing requires them and otherwise defer to it, so its output stays the same. `create` will take the line by value. `start_process` will build its line as before and pass it to a new `start_command_line`, and `run_captured` will build its own. The logic that picks the application name stays untouched, so bare names are still searched. The Explorer-side helper, `reveal_command_line`, will probably build the line from `always_quoted` and the path with its separators made native. That needs a look in the explorer code.

The backslash handling in the quoting loop matters here. A path ending in a backslash must not escape the closing quote. The test should check the exact line for three paths: one with a comma, one with spaces and parentheses, and one with forward slashes, which should appear as backslashes. It should also check that the parser reads each line back as three tokens: the program, "/select,", and the path.